When the phone camera cannot open its HTTPS port, the pairing popup's QR square and the status line show the raw system error after "Cannot listen on :port". An operator cannot tell from that what to do. The message should say the phone camera could not start, name the port, and tell them how to fix it. Go live and obs-websocket should give the same kind of message.

Today `PhoneCamera::start()` builds "Cannot listen on :%1 — %2" from `m_tlsServer->errorString()` when the listen call fails. It passes that text to the warning log through `redactSecrets` and to `setStatus(State::ListenFailed, …)`, so the popup and the status line show the system's words as they are. The other servers are moving to a shared helper in host/listenfailure.h. `listenFailureText(port, serverError, errorString)` turns the socket error into a sentence such as "port N is in use by another program. Close it, or free the port, then try again." I'll reuse it here rather than write my own wording. I'll prefix it with "Could not start the phone camera: " so it matches "Could not go live:" and "Could not start obs-websocket:".

The system's raw error text should still reach the log. I'll log it with the port in its own warning, read from `m_tlsServer` before the server is deleted. The old `redactSecrets` call on the log line goes away. I should check that nothing secret can appear in a port number or a socket error string, and also confirm that `setStatus` still redacts, because the shown text does not go through it here. The loopback server is still torn down the same way. A test should hold the HTTPS port with another `QTcpServer`, then check for the `ListenFailed` state and the exact friendly status text.